When the risk simulation draws some inputs from the records, the Business Case window and the report already say so. The copied results on the clipboard do not. The clipboard summary should also carry that note, so a pasted table tells readers which inputs came from the records.

Right now clipboardResults writes the risk block as the P10, P50 and P90 rows, followed by the row for the chance that the NPV is below zero. Nothing in it says which inputs the runs took from the records. The window and the report page get that sentence from model::riskRecordsText, which needs the ranges, the facility's records, the locale and the symbol. This function receives a RiskSummary and a RecordsEvidence but not the ranges, so it can't build the sentence itself. I'll take the finished text as a new trailing parameter, riskRecords, that defaults to an empty QString. Existing callers keep compiling, and the formatting stays in one place in the model.

Inside the risk block, right after the below-zero row, I'll add one single-cell row holding that text, and only when it isn't empty. It sits inside the risk branch, so with no risk summary nothing is written. The header comment needs to describe this row. Whoever builds the clipboard contents probably still has to pass riskRecordsText through, and I need to check that. A test should confirm the row follows the below-zero row in both the text and the HTML output, and that it is absent when the string is empty.